Training writes a network and its side file as two separate files. If two runs save to the same output, or a save is cut off, one network can end up beside another run's side file. Saving the pair must keep the two matched. Every command that reads a network with its side file (info, run, map) should also read and check the pair the same way, instead of each repeating its own two steps.

In the Info command, each file that is not a side file goes through LoadAnyFile. If it loaded a network, Info calls ReadSideFile and then CheckSideFilePair against loaded.Size and loaded.Checksum. Run and Map repeat those same two lines. Training is changing so the pair is saved through one routine, under a lock on the output, with the side file naming the network's bytes. That makes this a good time to give reading one routine as well, ReadPairedSideFile in ModelPair.h, which reads and checks in a single call. Then read and check cannot drift apart between commands. Info keeps its condition: it only looks for a side file when loaded.Network is set.

Edge cases: if no side file exists, hasSide should still be false. If the side file does not match, it should still raise whatever error CheckSideFilePair raised before. I need to confirm the new routine keeps both of those. A test should run Info on a network with a matching side file, one with a mismatched side file, and one with none, and check that the output is the same as before.